When the item total reaches five digits (for example 10000), the counter display can be too narrow. A QLCDNumber that overflows keeps showing its old number, so users see a stale or wrong count. Both counters should always be wide enough for the value they hold.

The test CountersShowIndexTotalAndGrowPastFourDigits presses Key_Up to wrap to the last item and checks that CounterBar reports totalValue() of 10000. The current index matches voiceMenu()->getIndex(), and the captions 選択 and ﾄｰﾀﾙ are checked too. Those checks read the CounterBar's stored values, not what the LCDs can render. When a QLCDNumber's digit count is too small, display() overflows and the widget keeps its previous number, so the test passes while the user sees a stale count. The cause is probably a fixed digit count, likely four, set when the CounterBar is built.

I want the digit count set from the value each time a counter updates, and not just raised to a bigger fixed width, which would only move the limit. The test should walk every QLCDNumber child of the bar and assert that checkOverflow(intValue()) is false, reporting the value when it fails. This covers both the current and the total counter at the five-digit boundary. I still need to check that the CounterBar's update path adjusts digitCount before it calls display().